The map screens (pick address and confirm destination) have no say in where their map tiles come from. The tile source should follow the deployment's settings, so each environment can point the map at its own tiles instead of one fixed source.

Today ConfirmDestinationScreen takes only the navigator, its route and the platform channel. Its public constructor forwards to a private one that adds the BookingParams read from the route's arguments, and that one builds MapAddressScreen. MapAddressScreen fills MapWidget::Options with the initial position, zoom and navigator, but sets no tile source. That leaves the map on whatever default the widget probably uses. The deployment settings are the natural owner of this choice, so the tile source has to reach MapAddressScreen from outside.

I'll take a MapTileSource by value in MapAddressScreen's constructor and set options.tiles from it before the map is built. PickAddressScreen and both ConfirmDestinationScreen constructors gain the parameter and move it along. In the private constructor I put tiles before BookingParams so it sits in the same spot as in the base class. I could have the screens read the injector themselves, but passing the tile source in keeps them testable. So app_routes gets a builder alongside withPlatform, which fetches mapTiles() from DeploymentSettings, and uses it for kPickAddress and kConfirmDestination. A test should check that the tile source given to either screen ends up in the map widget's options.